When a handshake error ends the connection before TLS 1.3, certificate complaints and a few other alerts (user canceled, no renegotiation) go out at warning level. The peer may read that as permission to continue, even treating a rejected certificate as ignorable. Every alert sent for a fatal error should be fatal, whatever the protocol version.

SendAlertFor starts at alFatal and, whenever GetProtocol() is not spTls13, lowers the level to alWarning for adBadCertificate, adUnsupportedCertificate, adCertificateRevoked, adCertificateExpired, adCertificateUnknown, adUserCanceled and adNoRenegotiation. The declaration comment calls this sending "at the level it takes for this protocol". The function only runs alongside an error that tears the connection down, as RaiseAlert does. So the warning level contradicts what actually happens: we close, but we tell the peer it could have gone on.

I could narrow the switch to keep a few warnings, such as user canceled. But no path through here continues after the alert, so any warning is misleading. I will drop the switch and always pass alFatal. The try/catch that swallows send failures stays unchanged, and the header comment needs updating to say the alert is fatal. A test should trigger a certificate rejection on a TLS 1.2 connection and check that the alert level on the wire is fatal. It should also check that TLS 1.3 stays fatal.